The sequence-reading layer depends on the decompose layer only because the reader for monomer-set FASTA files is declared in the sequence-reader header, which pulls in the decompose types. The monomer-set reader should live with the decompose code so the sequence reader stands on its own. It must keep the same behaviour and errors. While touching these command files, they should also be brought in line with the project's formatting.

Right now `seqio/SequenceReader.h` includes `<vector>` and `decompose/Decompose.h` only so that it can declare `ReadMonomerSet`, which returns `std::vector<MonomerType>`. That makes seqio depend on decompose, the wrong direction. A forward declaration of `MonomerType` would hide the include but would leave a decompose concept inside the I/O layer. So I am moving the declaration, and probably its definition, into a new `decompose/MonomerSet.h`. Its contract must not change: one type per record, named by the first word of the header, and a FileError naming the path when the file cannot be read, holds no record, holds an empty monomer or names two types alike.

Every caller then needs the new header. The infer and decompose commands keep `seqio/SequenceReader.h` for reading sequences. The tests and the fuzzer that used seqio only for `ReadMonomerSet` switch their include outright. I am also reflowing the long `Summary` and `Description` strings and putting `Execute` bodies on their own lines. The split literals join into the same help text, so output stays the same. The existing monomer-set tests and the fuzzer should pass unchanged, and seqio should build without reaching into decompose.